When the tracer walks a chain and meets a convex corner, it works out the outgoing line's unit direction again in order to offset that line. The corner test has just read the same direction from the same two ends. On chains with many line segments this repeated normalisation is wasted work in a hot loop. I want convex corners met during the tracing walk to reuse the direction the walk already holds. The traced output must stay bit-for-bit identical to today's, and the public single-corner entry point must behave exactly as it does now.

Right now `convex_corner` gets the outgoing source piece from `corner_outgoing` and passes it to `offset_of`. For a line, that probably ends in `SEGMENT_offset`. `SEGMENT_offset` builds the unit vector from the segment's start and end and, if the vector has no direction, notes that and returns 0. Otherwise it moves both ends by `d` along the normal for the side: `LEFT` moves the line to its right, any other side to its left. In `CHAIN__trace_keeping_crossings` the walk keeps a `tangents` memo of the last line's unit tangent, which it reads for the corner type. So at a convex corner the same tangent is computed twice.

First I move the offset arithmetic in `SEGMENT_offset` into a helper in the segment code that takes the direction as an argument. `SEGMENT_offset` then calls that helper with its own unit vector, so its behaviour does not change. I declare the helper in the internal segment header, because it is not public API. In the tracer, a small `outgoing_offset` takes over from the `corner_outgoing`/`offset_of` pair. It uses the memo only when it is clearly the right tangent: there is a memo, `entry == vertex`, `tangents->end == vertex->next`, and the outgoing source is `SEG_LINE`. In every other case, including merged entries and arcs, it goes through `offset_of` as before.

On the fast path I set `*collapsed` to false, because a line offset does not collapse. I reset `*out` to a default `Piece` and write only its segment, then require `out->real()` so that a failed or degenerate update still makes the corner return early. The zero-direction check in `SEGMENT_offset` is skipped here. That is probably fine, since the memo could only exist if the tangent read succeeded on those same ends, but I should check that the memo is never filled after a failed read. I should also look at whether `offset_of` does anything else for lines beyond calling `SEGMENT_offset`, such as using tolerance or recording the source. If it does, the fast path would differ.

`convex_corner` gains a `tangents` parameter, and the walk passes its memo. `CHAIN__trace_convex_corner` is used on its own and has no walk memo, so it passes `nullptr` and keeps its current behaviour. I am not threading the memo into the concave, smooth or end corners. Only the convex case offsets the outgoing line in a way that shows up as a cost, and keeping the change narrow keeps the parity argument simple.

The main thing a test must fix in place is bit-exactness. For a range of lines, including axis-aligned ones, small and large magnitudes, tiny coordinates, and mixed signs, on both sides, offsetting along the tangent from `SegmentTangent` at the start must give the same ends as `SEGMENT_offset`. The comparison should use `memcmp`, not a tolerance, and the result type must be `SEG_LINE`. This depends on `SegmentTangent` producing the same unit vector as `SEGMENT_offset`'s normalisation, and the test is there to catch any drift between the two.